The study export writes its settings straight into the program's configuration table, takes the program's server clock, and starts sibling programs through the program's launcher. A test or check cannot intercept or fake any of this. The run should perform all three only through the services it is handed, so checks can record them without touching the real program.

Today ExportacionEstudio::Ejecuta saves UNEGOCIOCONT, DESTINO_ARCHIVOSCONT and each UltimaContadores stamp through a file-local Graba that calls ModGlobal::GrabaCfg. The stamp's date comes from ModGlobal::FechaServidor(), which asks gDB(). ArchivosAfip and LibroPdf call ModGlobal::MenuExes2 and MenuExes directly. The services struct only covers the Excel export and the timed notice, so the rest cannot be replaced. I will add three members to ServiciosExportacionEstudio: GrabaConfiguracion, FechaServidor and Lanza. Lanza takes a flag `entera` that picks MenuExes2 (list passed whole) or MenuExes (only what follows the first blank), so one hook covers both launches and returns the task number, 0 when the program does not start. DelPrograma wires the real calls and asks the server date of BaseControles(). That needs a FechaServidor(DB_Dll&) overload, with the old one forwarding gDB().

The demo fixture must now start from DelPrograma() rather than an empty struct, since the calls are no longer optional. The new test should pin down the order and values of the saved keys, with the unit trimmed and each stamp carrying the faked date. It should also check that the AFIP program is launched whole and the PDF program cut short. Finally, it should confirm that no real launches, stamps or configuration rows appear.